The print menu entry (Druken1) in the main window is reachable but does nothing, and the program never creates a print preview window. Users cannot print the table shown on the current tab. Choosing print should open a preview of the active page, titled with that tab's name, so results can be put on paper.

Today Druken1Click sits among the empty stubs with the other handlers whose subsystems do not exist yet. The program entry has a do-nothing createPrintPreview placeholder. So the menu item is live but dead. The preview form, TFormPP, now exists, so I want the program entry to create it after the main window and pass it in. That follows the same pattern setQuestionDialog and setInfoWindow already use. I hold it in a QPointer, so a destroyed preview reads as null rather than a dangling pointer. When the preview arrives, I give it the environment's file dialogs and build a command object that takes the preview, m_programTitle and the main window. That keeps the printing logic out of TFormMain, which is already large.

The click handler should do nothing if no preview has been set, or if the Druken1 action is disabled. Otherwise it runs the command on m_views[activePage()] with that tab's text. The header needs forward declarations and the two new members. A test should check that an unset preview gives a silent no-op. It should also check that the active tab's view and title are the ones handed over.